On KDE Plasma under Wayland, the floating indicator never appears. Sway already shows it over the front window through a layer surface. KWin offers layer surfaces too, from Plasma 5.20 on, so KDE users should get the same indicator. It should sit at the front window's frame and follow that window as it moves or resizes.

Today the KDE desktop sets up activation and close handlers from the KWin script and follows the front application, but it never gives the views a Wayland indicator. The workspace only keeps the last activated KWinWindow, and nothing reacts when that window moves. Sway builds its indicator in its own makeIndicator. That function connects a LayerShellOverlay, seeds the indicator with the front frame, and hooks the workspace's frame observer. Copying it into KdeDesktop would mean two copies of the same logic. So I move it into a shared layerShellIndicatorViews that takes a note sink, the current front frame, and a way to install the observer. Sway and KDE then both call it. If no compositor answers, it leaves one note and returns empty views.

For KDE, the workspace needs frontFrame, setFrontFrameObserver and a windowMoved handler. KWinActivations needs a moved callback, which I wire into the handlers. A move should only reach the observer when it comes from the current front window. Empty frames should be dropped, and huge coordinates clamped so the corner sums cannot overflow. A test should pin those three rules down.